Working out the program's run folder from its host path is written twice, once per platform. The only real difference is which separators each host splits at, and the copies can drift apart. One shared version is wanted that splits wherever the host does, with only truly host-specific calls left in per-platform code.

Right now this file mixes two kinds of code. It has Linux-only calls: programFolder reads /proc/self/exe with readlink, and setCurrentDirectory converts the folder and calls chdir, falling back to "/" for an empty result. It also has runDirectoryOf, which cuts at the last '/'. The Windows file carries its own runDirectoryOf that cuts at "\\/". That function is the same logic in both places apart from the separator set. I make runDirectoryOf the only shared version and have it cut at kHostSeparators, which the HostPath header probably has to declare per host. The Windows copy goes away. programFolder, setCurrentDirectory and the includes they need (array, climits, unistd) move into the Linux platform code.

A path with no separator still gives nullopt. A path like "/prog" gives an empty folder. fromHostPath now rejects only the program separators that the host does not split at, so on Windows a folder containing backslashes converts.

Tests should pin down several cases:
- On Windows, both separators cut.
- On Linux, only '/' cuts.
- A name without a separator gives nullopt.
- On Linux, a folder part containing a backslash gives nullopt.